Today a single unplayable key event in the saved recordings archive, such as a key index outside the 84-key keyboard or an interval that is not a finite number, makes decoding fail. That throws away every recording in the file. Reading should instead drop only the offending event, with a warning in the log, and keep the rest of its recording and all other recordings. Archives that are structurally broken, such as a wrong type, a bad reference or a state out of range, should still be rejected as before. One odd event from another writer or a damaged save should never cost a user their whole library.

Right now decodeAction checks isPlayable and, when the index falls outside 0 to kKeyCount or the interval is not finite, calls archive.fail with a message. Because fail is sticky, decodeAction returns nullopt, decodeRecording returns nullopt too, and the whole decode fails. The comment on isPlayable already says writing leaves such events out so they never make the archive unreadable. Reading does the opposite and treats them as fatal. That mismatch is the bug.

My plan is to keep real malformations fatal, namely the class check, the type checks and a state outside the int32 range, and to test playability only after archive.failed() has been checked. An unplayable event then gets a qWarning naming the uid, the key and the interval, and decodeAction returns nullopt without marking the archive as failed. Since nullopt now has two meanings, decodeRecording can no longer read it as failure. It has to ask archive.failed() to decide whether to abort, and append only when a value came back. I prefer this to clamping the index or zeroing the interval, because that would invent notes the user never played. Leaving the event out matches what the writer already does. The order of checks matters. An event with both a bad state and a bad index must still fail the archive, so the state check comes first. I also need to update the comment on isPlayable to say "keeps" rather than "accepts", and add one on decodeAction.

For tests, the three rejectsBadArchives rows move out: index beyond the keyboard, negative index, and a non-finite interval. They go into a new data-driven test that builds one recording holding a good event at key 5 and one damaged event. That test expects the warning through ignoreMessage, and it checks that exactly one recording decodes with only the good event in it.